Two visible flaws show up at the ends and corners of frame runs.

First, a frayed run that keeps its own inner edge dissolves along that edge for a short way past its cut end and then jumps straight back to a clean edge. This leaves a visible step where the fraying stops. The dissolve should fade out gradually, so the inner edge returns smoothly.

Second, at blended corners where the two bands have different depths, the two runs' blends do not add up to full cover. The photo then shows through beside the window's corners. Those bands must stay opaque there.

In `frayOutline`, when a run does not fray its inner edge (`!f.frayInner`) and is cut at an end, the outline has three parts. First comes the end curve. Next is a stretch of length `P` at `v = reach` that is marked as fraying and pushed in by the full wobble amount, `P * (0.7 + wob)`. After that the outline jumps out to `vIn = reach * 3` with fraying off. The end of the cut mirrors this. The fray is all-or-nothing per point, so the dissolve runs at full depth right up to the last fraying point and then the clean edge resumes. That is the step.

The fix is to give each outline point a strength as well as the yes/no flag. I'll replace the `pair<Pt, bool>` with a small struct holding the point, whether it frays, and a factor from 0 to 1 for how far it is drawn in. The inward displacement gets multiplied by that factor. Points on the end curve and along the main run keep a factor of 1, so they look the same as now.

For the stretch along the inner edge, I'll use an eased falloff. It is one minus a smoothstep of the distance from the cut end, so the dissolve is deepest at the end and reaches zero with zero slope. That stretch also grows from `P` to `2P`, so there is room to taper rather than squeeze the fade into the old width. Points whose factor falls below 0.15 stop counting as frayed, so `frayed` does not flag points that have barely moved. The `bIn` bound on the cut1 side uses the same length, so both ends stay symmetric. Shortening the stretch when `a + bit` runs past `b` still goes through the existing `std::min`/`std::max` clamps.

The corner problem is in `drawRuns`. For `Join::Blend` the soft width is `0.4 * F.D`. That `F.D` is probably the depth of the side currently being drawn, so the top run and the left run meeting at a corner each fade over a different width when their depths differ. Their two ramps then do not sum to full opacity across the diagonal, and the gap shows as see-through band next to the window corner. I'll compute the width per corner instead: 0.2 times the sum of that corner's horizontal and vertical side depths. Corners 0 and 1 are on top, and corners 0 and 3 are on the left. Both runs then use exactly the same width and their shares add up. The non-blend case keeps its `std::max(0.7, 0.8 * F.u)`.

The blend now reaches by the average of the two depths rather than one side's depth. So the sky area each run covers near a corner has to extend at least that far, or the wider blend would fade into nothing. `skyArea`'s margin `e` still needs a look. It is probably best based on the largest side depth scaled by `deeper`, not on `F.D`. I'll also reword the comment in `renderDesign` about designed ends, since a frayed run now dissolves into its own edge.

A test should render every `Blend` family with the Classique layout at a fixed size, with anchors cleared. It should then scan strips beside each of the eight inner-corner edges: along the top and bottom bands past the corner square, and along the side bands past it. Each strip should be a band depth long and a few pixels clear of the band edges, and the least alpha found must be near opaque. The test should also assert that at least one family was checked. The fray taper is harder to pin numerically. A visual check of a frayed family with an intact inner edge is probably enough for now.